Validation can blow up memory on definitions that are small on disk. When stored violations repeat very long layer names, or a package has many dependencies, the violation list that would be written can far exceed the 64 MiB read limit. Today the whole list and its text are built before the size check refuses them, which can cost hundreds of megabytes. The refusal should come as soon as the growth passes the limit, with the same message and the file left untouched.

Separately, when the definition file is a symbolic link to a missing target, loading should refuse with an error. Today it writes an empty definition through the link.

Today `write_definition` serializes the whole config with `write_config_pretty` and only then compares the text against `definition_size_limit`. That check builds the refusal message inline, so nothing else can produce the same wording. `save_rule_violations` loads the config under the lock, assigns the full violation vector and saves. That means `find_rule_violations` has already materialized every violation, and the pretty text then doubles the cost. The fix is to let validation count the stored bytes as it goes and stop at the limit. Validation then needs a way to say "too large" with the exact size of the whole file without building it.

I pull the message into `definition_too_large(file_size)` so that the writer and early stops share it. `rule_violations_too_large(config, stored_growth)` clears the violations, measures the rest of the file with `write_config_pretty` and adds the growth that the indented violations would contribute. The result is wrapped in `save_failure` so it reads like a real save refusal. The config is taken by value because it gets mutated. The growth figure has to match what the indented writer would emit byte for byte, or the reported size drifts from the real one.

In `create_or_read`, a path that does not exist but is a symbolic link now gets refused. Writing with `IfExists::fail` would either create the target outside the workspace or hide a definition whose disk is not mounted. The header comments need updating, including the note that writes may happen in place per atomic_write.hpp. Tests should check that the two oversized cases are refused with the exact byte count, that the file stays unchanged, and that a dangling link is reported rather than created.